Some of our "kv::" controls are exposed to screen readers as windows or dialogs when they are shown without a parent, because Qt then treats them as top-level. Only real top-level windows and dialogs should get the window or dialog accessible role. Stray controls should keep their normal accessibility.

Right now, for any class whose key starts with "kv::", programInterface returns a WindowAccessible whenever widget->isWindow() is true and the window type is Qt::Window or Qt::Dialog. A parentless control, such as a custom button or a popup-like composite, also passes that test, since Qt makes every parentless widget a window. So it gets labelled Window, or Dialog if it happens to be a QDialog. The window flags alone cannot tell a real window from a control that has lost or not yet got its parent.

My plan is to also check what the class was built as. If the direct superclass in the meta-object is exactly QWidget or QDialog, the class is probably meant to be a window. Controls derive from QAbstractButton, QFrame and similar, so they fail this test and fall through to the code after it. The existing isWindow and window-type checks stay in place. One edge case: a window class that derives from another project window class, not straight from QWidget or QDialog, would now be missed. I need to check whether any such classes exist. A test should cover a parentless "kv::" button (not a window), a top-level "kv::" QWidget subclass (Window) and a QDialog subclass (Dialog).